The CRC-32 tests only call the default entry point, and only on buffers that start at the beginning of an allocation. On an x86-64 host with carry-less multiplication, every buffer of 64 bytes or more takes the hardware path, so the table code the board actually runs is barely tested on the host. It is also never tested on misaligned starts, or at the word and interleave boundaries it now has. Both paths need to be checked against zlib across many sizes and offsets. The new image buffer allocator also needs a test.

Today the CRC tests exercise `crc32_calc` alone. They check the nine-digit value, compare against zlib for a fixed list of sizes, each in a freshly filled vector read from offset 0, and check that every split of a chained computation gives the whole. Once `crc32_calc` dispatches to carry-less multiplication for 64 bytes and more on capable x86-64 machines, those tests on a developer host mostly cover the hardware path. The table path, now eight slice tables feeding five interleaved word streams, is reached only for short inputs. That table path is the one the board depends on, and the header keeps it callable as `crc32_calc_tables` so the host can test it.

I don't want to copy every test, so I'm adding a small array of name and function-pointer pairs and looping over it in each CRC test. The name goes into the failure message so a mismatch says which path broke. A parameterised gtest suite would also work, but for two entries a plain array is simpler and keeps the three tests readable.

Fixed sizes from offset 0 miss the failures this code is likely to have. Word-at-a-time reads have a head and a tail to handle, and a start that is always aligned never exercises the head. So I fill one buffer of `(1 << 20) + 16` random bytes and, for each size, start at a random offset from 0 to 15. The extra 16 bytes mean the largest size still fits at any offset. The size list brackets every boundary I can name. Around the 8-byte words I use 7, 8, 15, 16 and 17. Around the five-stream braid blocks of 40 bytes I use 39, 40 and 41, then 79, 80 and 81, since two blocks are the least input that gets braided, and then 119, 120 and 121. Around the 64-byte hardware folds I use 63, 64 and 65, 127, 128 and 129, and 191 and 192. Beyond that I add 200 random sizes below 3000 to catch anything in between. Zero length at a random offset is covered too.

The chained test gets the same loop. Each path must reproduce zlib's whole-buffer value from any cut point, and must return the running value unchanged for a zero length with 0, 1, 0xFFFFFFFF and 0xCBF43926. The zero-length check moves inside the loop so it runs per path.

The same work swaps the `calloc` image buffers in the install and nemfinfo actions for `imgbuf_alloc` with an `imgbuf_deleter` that carries the size. Above some size the allocator maps memory of its own and trims an over-allocation, and judging by the sizes worth testing, that threshold is probably at 2 MiB. That trimming can cut the usable end short, so it deserves a test here. The test checks that a zero size gives null. Then, for 1, 1024, one below, at and one above 2 MiB, and a bit over 16 MiB, it checks that the buffer is non-null and zero-filled across all `n` bytes, and that its first and last bytes can be written. I need `<algorithm>` for `std::all_of` and the imgbuf header.

The renamed test, which now mentions alignments, makes clear what it covers. Both callers of the allocator already compile against the new header, so nothing else in this file has to change.